The driver's bounds mix two styles. The retry pause, lookup wait and resolve wait are typed durations. The connect, greeting, callback and first-exchange time-outs are bare integer milliseconds with a _ms suffix. That makes it easy to pass the wrong unit. All of these waits should be typed durations, and an exchange that stalls or crawls should also be cut off. Today it can hold a link indefinitely.

In sd_bounds, connect_timeout_ms, greeting_timeout_ms, callback_timeout_ms and first_exchange_timeout_ms are ints, while their neighbours are std::chrono::milliseconds. I am making the four into milliseconds durations named without the suffix. I keep 0 meaning "the client's default". The attempt queue then checks count() > 0 and casts to int at the points where it calls into platform::connect_ipv6 and the zftp_client setters. I am not widening those APIs to take durations now. The greeting deadline falls back to zftp_client::default_greeting_timeout_ms wrapped as milliseconds. I am also adding the exchange bounds and handing them to each client through set_exchange_bounds. The comment on proven_after has to be reworded against the stall window instead of the old whole-exchange bound.

Every test that sets these fields has to move with them. That includes the rig setup and this test file. The silent-server case drops the greeting wait to 300 ms. The crowd test sets it to ten minutes, which equals the old 600000 ms. The stop test sets both the connect and greeting waits to one minute, which equals the old 60000. The values are unchanged, so the tests should pin down the same behaviour as before. The one thing to look for is that the int cast of greeting_timeout.count() never overflows at these sizes. At ten minutes in milliseconds it does not.